The serif font-name list in the font alias table packs its entries into long, uneven lines. That layout does not match how the code formatter lays out such lists, so the next format pass churns the file. The list should be laid out in the formatter's aligned column style, with no change to which names map to serif.

The lazily built lambda in Table() fills a QHash that maps lower-cased CJK font names, in Chinese and Latin spellings, to kSans or kSerif. The serif loop's initializer list wraps at arbitrary points, so rows hold different numbers of entries and nothing lines up. The formatter most likely wants a column-aligned layout for brace lists, so leaving it as is means every formatting run, or anyone else's touch to the file, rewrites these lines. I will reflow it into aligned columns of five names per row, with the last row holding four.

This is purely cosmetic. I keep the same 24 strings in the same order and touch nothing else: the insert call, kSerif, and the sans list all stay as they are. The sans list seems to already satisfy the formatter, so I leave it alone rather than force a style onto it. No behaviour changes, so no new test is needed. The existing lookups for names like "simsun" or "细明体" should still resolve to serif, and it is worth running them once to confirm that no entry was dropped or split during the reflow.